Several data-driven tests for the send-window state store read an expected-value column into a local variable at the top of the function and use it exactly once, in the final comparison. This adds boilerplate that hides the setup inputs among the expected values and leaves stray locals far from their only use. The tests should check those expected values straight against their data columns while keeping exactly the same coverage. A reader should be able to tell which columns feed the setup and which are only expected results.

Three test functions in this file share one pattern. In savedAndReadBack, restored and findFreeStateNumber, a QFETCH copies an expected-value column into a local and a QCOMPARE much later checks it. The columns are storedDescription and storedData in the first, restored in the second and expected in the third. Each of those locals is used once. The other fetched columns, such as linkedFile, data, keepStored, stored, keys and stamps, drive the setup. linkedFile is also compared against the loaded state, so all of those must keep their QFETCH.

Qt already offers a form for this. QTEST(actual, "column") looks up the named column of the current row and compares it with the actual value. I'll use it for the expected-only columns and drop their fetches. After that, every remaining QFETCH in these functions is a setup input, which is easier to read. I could instead move each QFETCH down next to its comparison, but that keeps the extra line and the local for nothing.

QTEST is strict about types. It fetches the column as the type of the actual expression and fails if the column was declared with a different type. QFETCH plus QCOMPARE was more forgiving, because the local took the column's type and QCOMPARE could convert. So I have to check each pairing. In restored, the actual value is a braced QList<int> whose last element comes from st.binary; the explicit QList<int> type makes it a QList<int>, which matches the QList<int> column the old fetch named. back.data should be a QByteArray, matching the old storedData column. The store's Read is probably returning QString, which would match storedDescription. FindFreeStateNumber is most likely returning int, matching the int expected column. If it returns another integer type, QTEST would fail on the type mismatch rather than the value, so I need to look at its signature before relying on it.

Nothing outside these functions needs to change. The _data functions stay as they are, because the column names and types that QTEST uses are the ones they already declare. The comparisons that use literal expectations, like the Modified timestamp, the boolean flags and the geometry list, stay as QCOMPARE. This differs from the cleanup in the other test files, one of which also drops a whole property test and so changes what gets tested.

A passing run is the check. Every existing data row should still pass in all three functions, which shows that the column names are spelled right and the types line up, since QTEST fails loudly on either mistake. It is also worth changing one expected value by hand once. That confirms a wrong value still fails and that the failure message still names the row and shows both values.